A valid config.json with every list and text at its limit is about 204 KB. Written with every character as a \u escape it is about 1.2 MB, and the loader refuses it as larger than 1 MiB. Such a file should load. Raising the size limit is not enough on its own: the loader builds the whole document before it validates anything, and some shapes, such as long arrays of tiny values, cost many times their size. No file under the limit should cost start-up more than a few tens of milliseconds or megabytes, and loaded files and error messages should stay the same.

Today `LoadConfigFromText` makes two passes. `CheckNesting` runs a SAX pass with `DepthLimit` that builds nothing and stops at the first level deeper than `MaxConfigDepth`. Then the text goes through an istringstream into a full `nlohmann::json` tree, which goes to `LoadConfigFromJson`. The size cap is `MaxConfigBytes`, 1 MiB. The largest valid file written entirely in \u escapes comes to 1,217,856 bytes, so the cap has to rise to 1200 KiB. But the full tree is what bounds the cost of a file, and every small value becomes a separate node in it. Each extra kilobyte lets in more of the shapes the worst-files tool measures against its 0.1 s and 64 MiB bounds.

So I want one SAX pass that keeps only what validation reads. That is the known keys of the top-level object, the preset level names inside "Presets", and the entries of a list. A list keeps entries only while its count is at most `MaxEntries`, so at most one entry past the limit is kept. Everything else is parsed and dropped, and no container for it is ever made. This holds only if validation reads nothing beyond these parts and stops at the first fault of a list. If it complained about unknown keys or counted every entry, dropping them would change the reported fault. I still need to check that in the validator. One entry past `MaxEntries` is exactly what a "too many entries" fault needs to see.

The same pass also enforces depth: `Start` refuses a frame once `MaxConfigDepth` levels are open, so there is no separate prepass. A syntax error is recorded from `parse_error` and the parse stops there. Whichever fault comes first in the text is the one reported, as before. The depth message still comes from `PositionOfLevel`, which I move into a small shared `FailTooDeep`. `CheckNesting` stays, because a reference path still needs it. The syntax message is the exception's own `what()` text, and tests expect it to start with "[json.exception.parse_error". `Fail` probably passes that text through unchanged, but that needs a look. The parse stays non-strict, so only the first complete value is read, as `operator>>` did.

There are some edge cases to get right. A root that is an array or a scalar is still stored, so validation sees the wrong type as before. A kept array root has no children kept, so it stays empty and cheap. "Presets" given as an array, or a list entry that is itself an object, is kept as an empty container of the right type. Type checks therefore still fail the same way. A duplicate key goes through `operator[]` and is rebuilt fresh by `Start`, so the last one wins, as in the library's DOM parser. Moved strings avoid a second copy of long texts.

Elsewhere, the size message changes from MiB to KiB, because 1200 KiB is not a whole number of MiB, and the test string changes with it. The comment on `MaxConfigBytes` should explain the new figure. The worst-files tool needs the largest valid file in both plain and escaped form. It should fail when that file does not load, and it should gain a new worst shape, arrays of deep elements.

The strongest test is the fuzz target. It should load every input both ways, through the new loader and through `CheckNesting` plus the full-tree parse and `LoadConfigFromJson`. Then it checks that the record or the fault text is the same. On top of that, the escaped largest file should load, and the existing nesting and parse-error expectations should stay exactly as they are.